The main window currently implements all the console command handlers itself, such as fader changes, fader actions and vMix gain, and page widgets call them straight on the page host. This ties the widgets to the window. Those commands should be reached through a separate console-commands interface that the page host hands out. Drivers and routing can then sit outside the window, and tests can supply their own recorder.

Today the fader widget registrations capture the IPageHost pointer from the build context. The manual-position and action callbacks on the virtual fader call host->OnVFaderChange and host->OnVFaderAction directly. The vMix fader's callback calls host->OnVMixChange. Those methods are overrides on TMainWindow, which is being slimmed down so that drivers, threads and routing belong to a runtime it is given. The host should stop declaring console commands itself and expose them through Console(), which returns an IConsoleCommands reference. So I route each lambda through host->Console(). The lambdas still capture host and look up Console() on each call, not once at registration. That is probably what keeps them working if the host later hands back a different commands object. The null check on ctx.host stays.

The other page-widget factories that call GPO, switch-selection or gain handlers need the same change, and that still needs a look. In the tests, RecordingHost now implements both interfaces and returns itself from Console(). A test should check that moving a built fader or vMix fader records the change, with the uid, channel, status and gain the widget reports.